When a named sound is missing from the theme, the Canberra backend checks whether sound output exists and whether libcanberra loads before each attempt, so one request can run that check twice. It also works out the freedesktop event name twice. Each request should check availability once, up front. The bell fallback should act only on the attempt that was just made, and behaviour should otherwise stay the same.

Right now `CanberraSound::play` begins with `if (!available()) return;`. `available()` runs `SoundOutputExists(places_)` and `load()`. `playSound` calls `play` for the event and then may call it again for the bell when `lastResult_` is -9, so a single request can do the availability check twice. When output is missing, `play` returns without touching `lastResult_`. The -9 test in `playSound` then reads whatever the previous request left behind, and it decides on the fallback from a value this request never set. The only reason nothing reaches libcanberra in that case is that the second `play` bails out again. `FreedesktopSoundEvent(name)` is also computed twice.

I'll move the check to the public entry points. `playSound` returns at the top when `!available()`, and `beep` sends only when `available()`. The private helper becomes `send`, which assumes the library is loaded; I'll say so in the header comment. The rename stops a caller from assuming it still guards itself. Keeping the guard inside the helper and caching availability would hide the stale-result problem instead of fixing it. The event name gets computed once into a local. I'll also tidy the includes: add `<cstdint>` and drop `<sstream>`, which probably has no remaining user, though I'll check.

Tests should pin down three things. With no output, neither `playSound` nor `beep` calls libcanberra. A theme missing the event produces exactly one bell fallback. A path that does not exist gets the bell directly.